When the server paces traffic over a modelled link, each connection now gets a link of its own. A device with several connections therefore gets the full rate on every one of them and can go faster in total than the link allows. All connections to one owner should share a single modelled link, with its rate and queue, so the simulated bandwidth stays realistic. The link should go away with the owner's last connection.

Today serveOnThread builds a fresh LinkModel copy from options_.link for each pump. pace(fd) only flips the pump to paced, so each connection has its own independent queue and rate. To make the link per owner, the server needs to hold each owner's link, and the pumps need to share it. I'll keep a map from owner to weak_ptr<LinkModel> in the server. That way the link lives exactly as long as some pump holds it, and the map never keeps it alive. A helper, linkOf(owner), does the lookup under the lock that the caller already holds. It prunes expired entries, reuses a live link, or makes a new one. Owner 0 means no owner, and it gets an unshared link. The helper is noexcept and returns null when allocation fails.

Because of that, callers have to handle a null link. A connection paced at once is closed instead of started. pace() cuts the connection rather than letting it pass unpaced. LinkPump has to take a shared_ptr and be able to switch links later, under its own lock. Tests should check that two connections of one owner share the rate, and that a sender waiting for room still gets the whole rate.